When a UTF-16 report string file ends partway through a surrogate pair, loading it keeps a lone high surrogate. It should read as one replacement character, just as a stray last odd byte already does, so a cut-off file never leaves half a character behind.

Today TqlrWideStrings::LoadFromWStream builds char16_t units from byte pairs. It appends U+FFFD only when the byte count is odd. A file cut right after a high surrogate (0xD800–0xDBFF) has an even byte count, so that lone half passes into SplitText as it is. A file cut one byte into the low half ends with a dangling high surrogate and gets a U+FFFD added, which makes two units for one lost character. The fix is to check whether the last decoded unit is a high surrogate. If it is, I drop it and emit a single U+FFFD. An odd trailing byte still gets one U+FFFD. The two cases fold into one append, so no file yields a doubled marker.

For tests, LoadFromStreamByteOrderMarks already has a row "UTF-16 cut off in a character" for an odd-length cut. I'll add two rows after the BOM and "a". One is cut exactly between the halves: "\x3D\xD8" with 6 bytes. The other is cut inside the low half: "\x3D\xD8\x00" with 7 bytes. Both should load as u"a\uFFFD". The second row is the one that pins down that the marker appears only once.